The test that checks the last matching exclusion rule builds its own entries, each name as a newly allocated string. Entry names are probably becoming views into storage the walk owns. The test must then keep each name's text alive for as long as its entries are used.

Right now LastMatchDecides splits c.path at each slash into a std::deque of FileEntry records. It gives every entry its own std::string copied from a piece of the path. That only works if a FileEntry owns its name. The directory listing is moving entry names into one shared buffer, each entry keeping an offset and length. So FileEntry's name probably becomes a string_view, and an owned temporary string would leave it pointing at freed memory.

I keep a local std::string holding the path, with a comment that the entries' names point into it. I walk a string_view over that string and hand each entry its substring directly, with no copy. That is simpler than storing a second list of strings next to the entries. The string only has to outlive the point where the selection reads the entries. I also need to check whether other tests that build a FileEntry by hand rely on an owned name.